Filling the colour list combo box is slow when there are many colours, such as a list of around two hundred. Every entry is added one at a time, and the combo box and its views react to each addition. The list should fill in one step and look and behave exactly as it does today.

At present, PopulateComboBox clears the QComboBox and calls addItem for each TOrvColorEntry. The name becomes the display text and int(entry.Color) becomes the user data. Each addItem is a separate row insertion in the model, so the combo box and any attached view get a notification per row. With a long colour list that cost adds up. A blocked-signals approach wouldn't help, because the views are driven by the model's row signals, not the combo's own signals. So I want one insertion: build all the QStandardItems first, then append them with invisibleRootItem()->appendRows.

This only matches addItem if the model is a QStandardItemModel, the model column is 0, and the root index is invalid. Otherwise the rows would land somewhere other than where addItem puts them. For any other setup I keep the addItem loop as a fallback. The data must go under Qt::UserRole, which is addItem's default role, so anything reading itemData still works. The Custom handling that reads entries.back() stays as it is. A test should check that the item count, texts and UserRole values are identical on both paths.